A database held against writers (moteur::TenueEcritures), which other programs may still have open, can only be put back into that same file through the engine directly. The copy helpers' test interruption hooks never fire along that path. The utilities need a way to put a database back in place that goes through the "copie" and "remplacement" interruption steps, so tests can simulate a failure there like any other copy.

Today RemplaceFichier swaps a destination by writing a new file and renaming it over the old one. It calls Interrompt at "copie" before the first byte and at "remplacement" between the flush and the rename. For a file other programs have open, a rename leaves them on the old inode. Putting the database back in place has to go through moteur::RemetEnPlace on the held file itself. A bare call to RemetEnPlace bypasses DefinitInterruption, so tests cannot make that step fail.

I'll add a thin wrapper, RemetBaseEnPlace(tenue, source), that raises "copie" and then "remplacement" with tenue.Chemin() and then calls RemetEnPlace. Both steps fire before anything is written. I'll note in the Interruption comment that here "remplacement" comes before the first page. A forward declaration of moteur::TenueEcritures keeps the engine header out of this header. Callers that now call RemetEnPlace directly probably need a look to see whether they should switch. A test should check that an exception thrown at either step leaves the held file unchanged and that the path passed to the hook is the held file's path.